The benchmark that idles the real daemon over an empty trash reports CPU per survey, but that number has nothing to compare against. We cannot tell how much of it is the daemon's own work and how much is just what it costs to wake an sd-event loop on a timer on this machine. We need a baseline figure next to it: the CPU cost of one bare timer wake-up with no survey work. Then the per-survey cost can be judged against a real floor and not in isolation.

Today BM_RealDaemonIdle forks the real program. It waits 2500 ms for start-up and repair to finish, then reads the child's /proc/<pid>/schedstat before and after a ten-second window to get CPU nanoseconds per survey. The schedstat read lives in a lambda that captures pid, so nothing else in the file can reuse it. The result is an absolute number with no floor under it. Even a daemon that did nothing on each tick would still pay for a timerfd wake, the epoll return and a rearm, and the benchmark gives no way to separate that cost from the survey itself.

I plan to add a sibling benchmark that measures the floor directly. It forks a child that creates an sd_event, adds a one-second relative CLOCK_MONOTONIC timer with 1000 µs accuracy, and runs sd_event_loop. The callback only re-arms itself with sd_event_source_set_time_relative and SD_EVENT_ONESHOT. The parent then uses the same method as the daemon benchmark: it sleeps 1500 ms so the loop is settled, samples schedstat, sleeps ten seconds, samples again, then SIGKILLs and reaps the child. With a one-second period, ten seconds means about ten wakes. So the delta divided by 1000 and by 10 gives µs per wake, which goes into a counter named cpu_us_per_wake. Both benchmarks count wakes the same way, so the two figures compare directly. I run it with Iterations(1) because each iteration costs over eleven seconds and one sample is enough for a floor.

To share the measurement, I move the schedstat reader out of the lambda into a free function, cpuNs(pid). BM_RealDaemonIdle then calls cpuNs(pid) and its behaviour stays the same. I could have copied the lambda into the new benchmark, but two copies could drift, and then the floor and the survey cost would no longer be measured the same way. The new benchmark needs sd-event.h, and the build probably has to link libsystemd for this benchmark target. I still need to check that.

There are a few edge cases. The first schedstat field is cumulative on-CPU time, so the difference counts only the window and leaves out fork and loop setup. If the child dies early, the read falls back to 0, and after - before could underflow in unsigned arithmetic. That is an acceptable risk for a local benchmark, but worth keeping in mind. The child ignores the return codes from sd-event. If it fails to set up, it simply exits and the counter reads near zero, which would look suspicious rather than silently plausible. The wake count is taken as exactly ten, though timer slack within the 1 ms accuracy can shift a wake out of the window.